The capture tool keeps its own private copies of facts the show already defines: the show's length in milliseconds and its 640 x 480 drawing size. If the show ever changes, capture defaults and limits would silently drift from it. The capture options should take these values from the show itself.

The capture options header declares its own kShowLengthMs of 207100, and CaptureOptions defaults width and height to the literals 640 and 480. The show's display settings hard-code the same 640 x 480 in their constructor. Other places in the capture tool repeat 207100 in help and error text, and 640/480 in the renderer check. These are duplicates with nothing keeping them in step. I want one source for each value. The drawing size belongs with the display settings, so kShowWidth and kShowHeight go in that header and its constructor uses them. The show length already lives in the app, where the capture code reads it as kShowLength. This header then includes the display settings header and drops its local constant.

Every user of kShowLengthMs has to switch to kShowLength. That covers SpanFrames, the early-end check in Finish, and the --from/--to parsing. The usage text and the range error should build the number from the constant, not repeat 207100. The usage string becomes a static std::string, so the returned const char* stays valid. A test should confirm three things: default options still come out at 640 x 480; --to 207100 is accepted while one past it is rejected; and the usage text still reads "0 to 207100".